When a task's reference solution is a symbolic link to the teacher's copy stored outside the task folder, kxgrade refuses to read it. The reference belongs to the teacher, so a link should be followed wherever it points. The grading run should then succeed without error output.

In compile_check the source is read with read_inside, and the only allowed folder is `here`. That limit makes sense for student submissions, but it also applies to the reference, which is marked `sub.trusted`. So a reference like linked.kx, which points into a sibling solutions folder, falls outside the task folder. kxgrade then probably reports it as unreadable instead of compiling it. I don't want to drop the containment check for everyone. I only widen the allowed root to "/" when the submission is trusted, so untrusted files stay confined to `here`. I put a short comment there explaining why.

The existing test's last step uses a plain copy.kx in the task folder. I change it so the teacher's copy is written to scratch()/solutions and linked into the task folder through a relative symlink. I also add a [cost] section so the reference goes through the full pipeline. The test should check that stderr is empty and that the exit status is 0, not just the status.